The golden records in the tests build a parameter record by declaring it and then assigning field after field. That is long, and it hides which values differ from the defaults. We want each record to be written as one initializer that names only the fields that differ from their initial values, with every other field taking its default. The build must stay warning-clean, and the parameter struct should make clear that every field has a defined initial value. Nothing written to the parameter file may change.

Every scalar and bool member of Parameters already has a default member initializer, such as FILE_INTERVAL = 1, FF_FILE_INTERVAL = 100 and TAKE_LOGARITHM = true. The std::string members FILE_PREFIX, FILE_POSTFIX, BACKGROUND_FILE, FLATFIELD_FILE, FF_PREFIX, FF_POSTFIX and OUTPUT_FILE have none. They still start empty through their default constructor, so current behaviour is fine. But when an aggregate is built with designated initializers and leaves out members that lack an initializer, compilers can warn about missing field initializers. With the tests switched to that style, the warning would probably fire for every string a record skips.

The fix is to give each string an explicit empty brace initializer. It changes no value, since the strings stay empty, and it makes the struct uniform: every field carries its initial value right in the declaration. I also state that in the header comment, so nobody later adds a member without one and brings the warnings back. Silencing the warning per test file would also work, but it leaves the struct inconsistent and pushes the burden onto every caller. Adding a constructor would stop the type being an aggregate, which rules out designated initializers altogether.

Designated initializers must follow declaration order. So the rewritten test records have to list fields in struct order. For example, ANGLE_OFFSET comes before ANGLE_BETWEEN_PROJECTIONS, and the "not used" correction file names move up among the correction fields. Fields that had been set to their defaults, such as LENGTH_OF_NUMERICAL_PART = 0, can simply be left out. The golden tests themselves pin this down: each record must still produce exactly the same parameter file text as before. I still need to check that the project compiles as C++20, which designated initializers require.